The flight scenario tests each keep their own copy of the DEMO.QEN flight-group enum and of the helpers that read the mission clock in seconds and list a group's craft slots. The copies have already drifted: the maneuver tests know four more groups than the arrival tests. I want one shared definition so the scenario tests agree on group numbering and on these queries.

Right now ArrivalScenario carries an anonymous enum of DEMO.QEN's groups, from kAlpha through kHelpers, with a comment pointing at tools/lib/demo_missions.cpp. It also has Seconds(), which folds MissionClock's hours, minutes and seconds into a total, and CraftOf(g). CraftOf walks slots below CraftSlotCount and keeps those with a nonzero objectType, a matching flightGroup and slotClass < 6. ManeuverScenario has the same two helpers and a longer enum that adds kTender, kWasps, kPatrol and kMechanic. Since the values are positional, the shared prefix matches, but any new group means editing every copy. I'll move the enum and both helpers into a shared tests/scenarios/demo_scenario.h namespace and pull it in with using namespace demo_scenario, so unqualified calls such as Seconds() in Check keep compiling.

StaticsOf stays in the arrival fixture because only that test uses it. The shared enum has to be the longer list, in the same order, so nothing shifts. I need to check that no other header already declares a Seconds or CraftOf that would now be ambiguous. The existing scenario tests and their flight hashes should pass unchanged, and that is what shows the refactor changed no behaviour.